The process runner always captures a child's standard output and standard error together in one string. Some callers need the two apart, for example to parse clean stdout while keeping diagnostics. They want an opt-in way to capture stderr on its own. A child that writes heavily to stderr must still not stall.

Today spawn_child dups the one output pipe onto both descriptor 1 and descriptor 2, and pump polls that single read end plus the input pipe until it closes. I'm adding a Streams choice to ProcessSpec with merged as the default, so existing callers see no change. When it is separate, the child gets a second pipe for stderr, and the result gains an error_output field. max_output now applies per stream. The read-and-cap logic becomes a small drain helper that runs over two drains. The poll set always has three entries, and a closed descriptor of -1 is skipped by poll. The loop runs until both drains close.

The trap is draining the streams one after the other. A child can fill the stderr pipe while stdout is still open, and then neither side moves. So both pipes must be polled in the same loop. The test pins this down. It writes "out", then "err" plus 300000 zero bytes to stderr, then "more" to stdout. It expects output to be exactly "out\nmore\n" and error_output to hold all 300004 bytes, starting with "err\n".